Discovery at library start-up is not dependable. If the host's NIC driver changes its list of functions while the tree is being built, the result can mix the old and new sets: functions listed twice, a group left over from the other set, or reads of groups a rebuild has already freed. Later clients can also start with a last status left by an earlier one, such as the refused probe that only shows a function is virtual. On a host with no adapter, a later client should fail exactly as the first one does. Each chip generation should report a real active firmware version that matches the one in flash.

Today the discovery tests only check that each chip generation shows its PCI device ID. Nothing covers the firmware versions the controller reports, so an empty value or "N/A" would go unnoticed. On Korvel the active version is fetched a second time, so the test should require a real value for ActiveFirmwareVersion, not "" or "N/A", and require FirmwareVersionOnFlash to equal it on every chip.

The main problem is a race with the NIC driver. Start-up probably asks the driver for its NIC functions more than once and builds or rebuilds controller groups from each answer. If the set shrinks between two of those requests, the tree can end up with functions from both sets, a group from the discarded set, or a pointer into groups a rebuild has freed. The rule I want is that the tree describes the host either before or after the change and never a mix. Each function appears once, under its one controller. I'd rather enforce that rule than try to stop the driver from changing, because a real driver can change at any moment.

To test it, I need an emulated QF3 host with two NIC functions and two iSCSI functions, plus a fault that cuts the NIC list to one function after a chosen number of NIC requests. Whether the emulator already supports a fault like that still needs a look. I won't guess which request is critical. Instead I'll sweep the point of change over NIC requests 1 to 10 and check the same things each time. There should be exactly one controller, "Quellfire0". The NIC functions, read as bus:device.function, should equal either the two-function set or the one-function set. The total function count should be the NIC count plus the two iSCSI functions, and NICPhysicalHBA0 should still have IfName vmnic0. Running under ASan also catches any read of freed groups.

There is a second part to that test. Each later client checks the host's functions again, with at least one NIC request. After ten more Start and Stop cycles the change has certainly happened, so the tree must show only the one NIC function. The full function list must then be iSCSIPhysicalHBA0, iSCSIPhysicalHBA1, NICPhysicalHBA0. This confirms that later clients bring the tree up to date instead of keeping what the first client built.

Last status is per client, and a later client should not see what an earlier one left behind. On the virtual-function host, the probe's refusal is how a VF is detected, so it must not show up as a failure. The test starts one client, expects status (0, ""), raises OXIMDebugLevel to 9, and starts another. The second client should also see (0, ""), with IsVF still "True". I'm raising the debug level because a different setting between clients might take a different start-up path. On a host with no adapter, the second Start should fail like the first, with status 313 and no groups, instead of succeeding on state left by the earlier client.

All of this depends on library changes to start-up discovery, rebuilding, per-client status and firmware version reporting. The tests should only check what is observable through the tree and LastStatus. They must not depend on how many NIC requests start-up makes internally, which is why the shrink point is swept instead of fixed.